Every parse allocates each token of an equation separately on the heap, and then frees all of them again before the next parse. A long equation produces thousands of tokens, so every reparse makes thousands of small allocations. The token factory should reuse its storage across parses, so that reparsing costs little in allocation. A short equation should still keep only a small amount of memory.

At present the factory keeps a QVector of pointers. Create calls new for each JTEToken and appends the pointer. FreeAll runs qDeleteAll and resizes the vector to zero, which keeps only the pointer table and not the tokens themselves. I plan to give the factory blocks of raw storage and construct tokens in them with placement new. Each new block's capacity is the count of tokens made so far, bounded between FirstBlockTokens and MaxBlockTokens. That makes each block about as large as all the earlier ones together. FreeAll destroys each token that was built, in every block up to the current one, using usedInCurrent for the last. It then keeps leading blocks only while their total stays within KeptTokens and gives the rest back. The destructor has to delete the kept blocks too.

A free list per token would still leave one allocation per token. A single vector of tokens would move them when it grows and break pointers held elsewhere, so blocks are needed. A test should make more tokens than KeptTokens and check that each one keeps its text, children and measures while later tokens are created. After FreeAll, fresh tokens must come out in their default state even though they reuse memory.